When discovery sees a configured server answering at a new address and no longer at its stored one, it is reported only through a single C++ callback. QML and other Qt listeners cannot learn of the move. The discovery model should also announce it as an ordinary Qt signal, carrying the configuration, server id and new URL. The existing callback should keep working as it does.

Today the discovery model passes a moved configured server only through setOnConfiguredServerMoved, which holds one std::function. Only one party can listen, and nothing connected through Qt can see the event. Other classes in the project are getting the same treatment: the fallback controller's notice, the skin library's trashed, the resolver's changed, and the settings model's serversSaved. Each keeps its callback and adds a signal that fires just after it with the same data. I follow that pattern and do not replace the callback, because existing callers rely on it. I declare configuredServerMoved(QUuid, QString, QUrl) and document the order in the callback's comment.

The emission has to happen wherever the callback is invoked now, probably in the .cpp. It should fire even when no callback is set, and only once per move. The existing test of a server at a new URL should pin down three things. No signal arrives before the settle delay runs out. After it, the signal's arguments match the callback reports exactly. Nothing else changes: the moved count, the offers and the store stay as the test already expects.